The test that opens the unit through the host should also cover three properties that hosts query. In-place processing should be reported as on. The property info for the Cocoa view and for the model name should report a fixed size and be read-only. These answers must hold before the unit is started, and even though no view ships. Today nothing pins any of this down, so a host could be told the wrong size or think it may write these properties. The Preset parameter's info checks should also report every mismatched field in one failure.

Today the opening test looks at the parameter list, the version and the directory. It checks that asking for the model name before start gives kAudioUnitErr_Uninitialized, and that asking for the Cocoa UI gives fnfErr because no view ships. It asks nothing about kAudioUnitProperty_InPlaceProcessing. It never calls AudioUnitGetPropertyInfo, which is what hosts use to size their buffers and to learn whether a property can be set. The unit now processes two channels as a pair, in place, so it should say so, and the test should hold it to that.

I'll read InPlaceProcessing as a UInt32 and expect noErr and 1. Then I'll loop over two pairs: the Cocoa UI ID with sizeof(AudioUnitCocoaViewInfo), and kQuorleProperty_ModelName with the size of the name buffer the test already uses. For each, AudioUnitGetPropertyInfo in global scope, element 0, must return noErr, report exactly that size, and report writable as false. I'll start `writable` at true so that a call which never fills it in fails. I'll compare size and flag as one pair, streaming the ID so a failure names the property.

The edge cases are the point here. Property info must succeed where the property itself fails. For the view, the get returns fnfErr, yet the info still has to give the struct size. For the model name, the get is uninitialized before start, yet the info must answer before host.start. So the implementation probably has to answer info calls apart from the value lookup. That is worth checking when I touch the unit's property dispatch.

While I'm here, I'll fold the four Preset field checks into one comparison of tuples: name (as std::string, so it compares as text), unit, maxValue 3.0f and flags 0xC8000000u. One failure then shows all of them. The comment moves above it, saying the list is not known yet, so the maximum runs up to model 3. That needs <tuple>. I think <iterator> is no longer used in this file, so I'll drop it, after confirming nothing else here needs it.